Only one copy of RIMO should run per session, but the present check fails at the edges. Two copies started at nearly the same moment can both miss each other and both run. A copy that is still starting, especially a "/boot" start that hides its window, can have a restore request undone by that hide. A new copy that finds one already closing restores it and quits, so in the end none runs. A second launch should reliably bring up the copy that runs, or take over if that copy is on its way out.

Today AppMain_ActivatePrevInstance calls FindWindowW with AppMain_ApplicationClass and AppMain_Title. If a window turns up, it calls AppMain_RestoreWindow on it, sets AlreadyRunning and returns true. AppMain_Run then returns 0. Nothing says whether that window belongs to a copy that has finished starting or is already closing. Nothing orders two copies that look at the same moment: each can miss the other's window. A copy found mid-start can receive the restore before its "/boot" hide runs.

I want a session-wide claim plus a state the window carries. The header gains AppMain_InstanceLockName, a Local\ name, and per its comment the claim is taken before the window check. Finding the running copy goes through AppInstance_FindRunningCopy with a ProductKey of lock name, class and title, and a wait bound. I keep one overall budget, AppInstance_WaitBoundMs, counted from a GetTickCount start, and pass what remains on each try. The header comment speaks of waiting up to 15 s for the other copy's start to finish. After the restore, if the window still exists and reads Closing, I loop and wait to take over. Otherwise it is the running copy and I mark AlreadyRunning. A fixed FindWindowW retry would not answer "is it still starting" or "is it leaving", so the state has to come from the running copy itself.

The running copy has to publish that state. AppMain_MarkStarted goes at the very end of FinishStart, after the device timer, so a restore arrives only once the "/boot" hide is done. AppMain_MarkClosing goes in clMainPageList::OnFormClose. It also runs in AppMain_Run once RunApplication returns or throws, followed by AppInstance_ReleaseLock. The window stays until the process ends, so it has to be marked first. I keep the run's return code now instead of always returning 0. The comparison against the budget clamps the remaining bound at zero. How FindRunningCopy waits and polls still needs a look in its own file.

The existing test ARunningCopyIsFoundByClassAndTitle now takes the claim, so it has to call AppInstance_ReleaseLock or later tests would see a copy running. Tests should pin down two cases. A window marked Closing must not count as the running copy. A Started window must be restored and make the call return true.